The sheet backdrop in GlView and the translucent body groups (hair, eyelashes) each set up the same twelve-call OpenGL state sequence by hand. If one copy changes, for example the alpha cutoff or the blend function, the two drift apart without anyone noticing. The paper sheet should always render with the same translucent state as the hair, with that state defined in one place.

Today drawSheetBackdrop pushes a matrix, translates, and then inlines the full state setup before drawing its textured quad. That setup disables lighting and culling, sets white colour, clear depth 1.0 and GL_LEQUAL with depth testing, an alpha test of GL_GREATER 0.1, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and binds and enables the texture. translucentGroup in the body drawing code repeats the same calls word for word with its own texture. I want one public function in the body drawing module that takes the texture handle, and I want both callers to use it. The body module already owns the translucent pass, and the view already pulls in the garment drawing header, so it can include the body drawing header as well. I am leaving the teardown with each caller, since translucentGroup disables texturing itself after drawing. The header comment should say so.

Behaviour must not change. Neither caller's order of state calls changes, and glPushMatrix and the translate stay outside the helper. A rendering check, or a comparison of GL state before and after the draw, should show identical output for the sheet backdrop and for the hair.